The program settings dialog ("Ustawienia programu") saves its four settings and the modem profile grid on "Zastosuj" or "OK". Saving should replace Kiv.ini in one go: [Modems] is rewritten to match the grid exactly, with no old rows left behind. If the file cannot be written, it should stay as it was. Reading the grid back should give each profile its own values, using the same port and speed defaults as the modem windows. A plain save should also stop reporting that the tree must be rebuilt, because the rebuild drops the ticks of the user's station set. Only a group rename should cause a rebuild.

The settings class in this file reads and writes Kiv.ini one key at a time. Each setter, such as SetModemPort, SetModemSpeed, SetExchangePrefix or SetRepBaseHourShift, does its own WriteIniString. SetModemNames guards against an old tail showing through by writing one extra empty name. The dialog's save goes through SaveProgramConfig instead. On the dialog side, Execute returns true when a group was renamed or when the settings were saved (saved_). A save therefore makes the main window rebuild its tree, and that rebuild loses the ticks of its station set. The main window rereads the saved settings itself, probably including the hour shift, so reporting the save buys nothing.

I want the whole save to sit in this class as one edit of the file. EditIniFile with a lambda over an IniDocument gives me that. I clear [Modems], write every grid row as profile 1, 2, ..., then write the exchange prefix, EventsMaxNumber, ModemConnMaxTime and RepBaseHourShift, and OR together whether anything changed. If the replacement fails, the method returns false and the file is left as it was. The alternative the code invites is to loop over the existing per-key setters. That reopens the file for every key, can stop halfway, and still leaves stale higher-numbered ModemPort or ModemSpeed keys behind a shorter list. Clearing the section avoids all of that. An empty row is written with empty values rather than skipped, so the numbering stays aligned with the grid.

For reading, I add a ModemProfiles method that loads the document once. It takes the ModemName list from it and then reads each profile's init string, port and speed by that profile's own number. This way an empty init string in one profile never pulls in another's. Port defaults to "COM1" and speed to "9600" as text, because the grid shows text. Those defaults must match what ModemPort and ModemSpeed return, so both paths use shared constants. While I'm there, I give the [CommSettings] and [Report] key names and the four modem stems named constants instead of repeated literals.

TModemProfile and the hour shift default and limit (-2, ±23) now belong in the settings header, since this class produces and consumes them. RepBaseHourShift clamps with -kHourShiftLimit..kHourShiftLimit, and the dialog's spin already uses the same limit. TProgramConfig is only forward-declared in the header, so this file includes program_config.h.

On the dialog side, saved_ and Saved() go away, and Execute returns treeChanged_ alone; the header comment has to say that only a rename is reported. The dialog's local Q and Spin helpers give way to ToQString and MakeSpin from form_fields. Each spin now marks itself user-changed when not filling, and Setup clears those marks. Callers of Saved() or of Execute's old meaning need a look. I also need to check whether SaveProgramConfig still has users once the dialog calls SetProgramConfig.

Tests should cover several cases. Saving fewer rows than are on disk should leave no ModemName, ModemPort, ModemSpeed or ModemInitString keys past the new count. An all-empty row should be written with empty values. A write failure should return false and leave the file byte-for-byte unchanged. ModemProfiles should give the defaults for a missing port or speed, and an empty init string should leave the next profile's value alone. Saving then reading back should give equal profiles. Finally, a dialog Execute that only applies settings should return false, while a rename should return true.